The export dialog exposes its widgets as public fields with form-designer names like lst1 and cmdAdd_Click. Tests and callers reach straight into them. The dialog should keep its widgets private and offer slots named for what they do. The command-line export test has to keep working against that interface.

In the command-line test, the dialog is driven through its public members. It picks TWIN_VAN and CAR in exporter->lst1, calls cmdAdd_Click, queues a save target and calls cmdExport_Click. Then it compares the file it gets with the output of the export command. Once ExportDialog makes its lists and buttons private and renames its slots to addChosen, exportChosen and the rest, this test no longer compiles. The window flow it checks stays the same.

The dialog still gives its widgets object names: the lists are "lst1" and "lst2" and the buttons are "cmdAdd" and so on. So the test can find the available list with findChild<QListWidget*>("lst1") without a getter being added just for tests. This is the same approach the session helper in the document-command tests uses. Selection still goes through QListWidget::findItems with MatchExactly, taking the first match, because TWIN_VAN appears twice in the file. The test should still confirm that the window export and the command export produce the same file.